If a keyword or supply file named in the market configuration has been moved or deleted, corvendi-market refuses to start and only prints an error to stderr. The service then never comes up, so the program cannot ask its status to find out which file is missing. At start the service should come up without that file. Its status should name the file and say why it is not used, and suggestions should still be answered. A reload the user asks for should still refuse such a configuration and name the file.

Today `MarketService::load` builds the file list, either from the command line or from the configuration's keyword and supply entries. It then calls `LoadImportFiles`, and any file that cannot be opened makes load fail. In `main` that means printing the report and error and exiting with 1. The same load serves the reload endpoint, where refusing is right: the settings in force stay and the refusal names the file. At start, though, nothing is in force yet, so refusing leaves no service at all.

I want load to take a mode that says how unopenable files are handled, refusing by default. `main` passes the leave-out mode. It applies only when the files come from the configuration; files given on the command line are still refused. `LoadImportFiles` needs an optional out-list of unopened files, each with its path and error. I probably have to adjust that function too. Each left-out file gets a "left out" line in the report. `FileReports` has to skip left-out files when it matches report lines, since they have no line, and set their `error` field. Otherwise the following files' report lines would shift onto the wrong entries.

The test writes a configuration whose only keyword file does not exist and starts the process with `--config`. It checks that the status carries the path and the "cannot be opened: No such file or directory" error. It checks that a suggest request still gets a 200. It checks that POST /corvendi/reload answers 422 with the file named.